A few lines in the BLAST report walker put a long condition and its statement on a single line, so they run past the column limit the rest of the file keeps to. This shows up in the query-length read in Run, the raw-score read in ReadElements, and the row-continuation check in ReadRows. I want those lines wrapped so the file reads consistently and is easier to scan and diff, with behaviour left exactly as it is.

Right now Run reads the query length with a Take call on m_ids.query and m_ids.openParenthesis and assigns atoi(m_strValue) on the same line. ReadElements does the same thing with the raw score, through Take(kNone, m_ids.openParenthesis, ...) and ToNumber. ReadRows ends its loop with a Follows check against nextQueryRow, nextScore and definition, and then returns, also on one line. All three are too long. Nothing about them is wrong at run time. It is only about layout.

The fix is to move each body onto its own indented line under the if, still without braces. I could add braces or rewrite the conditions, but that would touch more than needed and could draw attention to logic that should stay untouched. Shorter one-line ifs nearby, such as the expect read with ToReal and the Subject start, sequence and end reads in ReadRows, already fit the limit, so I leave them alone. The argument strings, such as " l)\n\r" and ") \r\n", must stay byte-for-byte the same. So must the order of the marker IDs in the brace list passed to Follows. Those strings are what decide parsing, so I need to be careful not to change them while re-wrapping.

Since the behaviour stays the same, no new test is required. Running the existing report-parsing checks should confirm that query length, bit and raw scores, and multi-row alignments still parse as before. It is probably worth running the project's formatter over the file to see whether it wants any other lines re-wrapped.